A service that is starting or stopping keeps sending its pending state on a timer, and every re-send raises the checkpoint whether or not the work has moved. If the start or stop hangs, the control manager still sees steady progress and never notices. The checkpoint should rise only when the work itself reports progress; re-sends without that should repeat the last checkpoint. The work also needs to learn whether progress reports are still wanted. Settled states keep no checkpoint and no wait hint, and entering a new pending state still counts as progress.

Today `ServiceStatus` re-sends a pending state on its 600 ms timer and raises `dwCheckPoint` on every re-send. The old test pins exactly that: the checkpoint is `43 + i` for each pending report, with a 3000 ms wait hint. That looks fine until the work behind the pending state hangs. The control manager then keeps getting a rising checkpoint, decides the start or stop is progressing, and never acts on the wait hint. The checkpoint is supposed to measure progress, and the timer is no evidence of progress.

So the timer should keep re-sending but repeat the current checkpoint, and only a heartbeat from the work should raise it. I am adding `beat()` to `ServiceStatus`. It counts as one unit of progress for the next report. It also returns whether beats are still wanted: true while the state is pending, false once it is settled, for example after `RUNNING`. That lets the supervising code stop beating without tracking the state itself. I would rather do this than have callers set checkpoints directly, because the status thread already owns the counter and the re-send timing. I also expect that other code, probably the process supervision and the settings reading, will need to call `beat()` while a start is under way. The service-run test that now waits for the checkpoint to rise while the program boots depends on that, so that call site still needs a look.

Timing is hard to test here, so I am giving the test's `Recorder` a way to let the status thread go one report at a time. `recordStatus` already blocks on `release`. It will then also wait on a `next` event while `oneByOne` is set, and `held()` waits on `entered` and returns the report the thread is stuck in. Because the first report blocks inside `setStatus(STARTING)`, that call has to run on its own thread. Holding each report lets me check exactly which re-send reflects a beat. The first report has checkpoint 43, a 3000 ms hint, the given accepted controls and the own-process type. A beat before releasing it gives 44. Two more releases without a beat must both stay at 44. After that I clear `oneByOne`, set `next` once more and join the thread.

The rest of the test covers the state changes. After `RUNNING`, `beat()` returns false. After `STOPPING`, it returns true again. The first `RUNNING` report carries checkpoint 0 and hint 0. The first `STOP_PENDING` report must have a checkpoint above 44, because a new pending state is progress in its own right and the counter goes on from where it was instead of starting over. The last report is `STOPPED` with exit code 0. `waitUntilStopped` becomes a member of `ServiceStatus`, so the test calls `status.waitUntilStopped()` instead of the fixture helper. That helper probably needs to be removed or adjusted.

The check that re-sends come from the timer and not a busy loop stays at a gap of at least 500 ms. It now measures the gap between the second and third reports instead of the first and second. With the test holding and releasing reports by hand and a beat landing in between, I would rather not rely on the earliest gap. A small `firstIn` helper finds the first report in a given state and flags a failure when none exists, so the state checks do not depend on how many timer re-sends happened along the way.

The edge cases I want covered are these: a pending state re-sent repeatedly with no beat must never rise, settled states must drop both checkpoint and hint, and the transition into a second pending state must still raise the checkpoint. The test pins one beat between two releases turning into exactly one step. It does not pin how several beats within one interval are counted.